Saving a file atomically currently only works when the whole content is already in memory as one string. Commands that produce their output bit by bit, or hand a file path to a library that writes it, cannot get the same guarantees: a hidden temporary file beside the target, the target's permissions and symlinks respected, a flush to disk, a rename over the target, and cleanup when anything fails. I want that same behaviour and the same German error messages available for incremental output, so an aborted or failed export never leaves a half-written target or a stray temporary file.

Today WriteFileSafely does everything in one call. It resolves a symlinked target with weakly_canonical. If the target exists, it requires a regular file that mayWrite allows, and keeps its permission bits; otherwise it uses 0666 minus the umask. It then creates a hidden ".name.XXXXXX" temporary file in the same folder so that the rename stays on one file system. After that it sets the mode, writes in chunks of at most kWriteChunk (retrying on EINTR and treating a zero-byte write as failure), syncs, closes, renames, and finally syncs the folder. A local abandon lambda closes the descriptor if it is still open, removes the temporary file and throws through Fail.

The limitation is structural. The steps before the write and the steps after it are stuck together around a single string_view. So a producer that streams output, or a library that insists on opening a path itself, has no way in. I want to split the function into its three phases without duplicating any of the checks.

The natural shape is a class that owns the state the lambda used to capture: the original path for messages, the resolved target, the folder, the temporary name and the descriptor. The constructor does the checks and creates the temporary file. write() holds the chunk loop, and commit() does sync, close, rename and the folder sync. The destructor is the cleanup for the case where nobody commits. It closes and removes quietly and must never throw, since it may run while another exception is already unwinding. Copying is deleted because the object owns a descriptor. A tempPath() accessor covers the library case. Because the descriptor stays open on the same file, the fsync in commit() still reaches data written by name. WriteFileSafely then becomes three lines on top of the class, so its behaviour should stay the same. std::min is used in the loop, so I include <algorithm> explicitly.

The failure paths need care. abandon now becomes a [[noreturn]] member. It closes only if fd_ is non-negative, sets fd_ to -1, removes the temporary file and sets done_ before throwing, so the destructor that runs during unwinding does nothing twice. If setMode fails inside the constructor, no destructor runs at all, so abandon alone must clean up, and it does. In commit() I clear fd_ before calling close, the way the old code cleared its open flag. That way a failing close is not followed by a second close on a descriptor that may already have been reused. A failing sync still has a live descriptor, and abandon closes it. After a successful rename, done_ keeps the destructor away from the now-renamed file.

The header declaration goes next to WriteFileSafely. It carries a comment stating the contract: throws FileError like WriteFileSafely, and leaves the target untouched when destroyed without commit(). The newly registered findings and stats commands probably want to write through this. How they use it still needs a look when wiring them.

Tests should run against a recording FileOps. They should check that a stream destroyed without commit removes its temporary file and leaves an existing target byte-for-byte unchanged. They should check that a failing write, sync or close removes the temporary file exactly once and closes the descriptor at most once. They should also check that several write() calls followed by commit() produce the concatenated content with the preserved mode, and that WriteFileSafely's existing tests still pass.